The multi-process torn-read test for the safe INI file is flaky. If the writer child process finishes before the reader loop checks its state, the loop never runs and the test fails on its "at least one value seen" expectation. The test should do its reads regardless of how fast the writer finishes.

Right now the test starts the "ini-writer" child and enters a while loop guarded by the child still running and reads staying under 3000. If the child has already exited by the first check, the body never executes. seenValues stays zero and EXPECT_GT(seenValues, 0) fails, even though nothing is wrong with the file code. Also, early reads can hit an empty file before either side has written, and the loop treats that as a skipped read rather than a value to check.

I'll seed the key with sharedValue(2) through TSafeIniFile before starting the child, so there is a valid value from the very first read. I'll also turn the loop into a do-while so the body runs at least once, with the same exit condition at the bottom. I prefer this to dropping the state check or adding a fixed minimum read count, because it keeps the test bounded by the writer's lifetime. The test should still show zero torn reads and a positive seenValues, even when the child exits immediately.